In the sandbox, a new deployment jumps from pending to building to succeeded only when its operation is stepped, and it ignores any branch. Instead it should play out over time, through queued, building and deploying, so that status polling and the events stream show a believable deployment. It should build the branch the request names, or otherwise the service's own branch, or "main".

Right now createDeployment starts a "deployment.create" operation, records its id on the deployment, and records a "deployment.created" activity. Dados::avancar then marks the deployment "building" when the operation moves from pending to running. Dados::concluir marks it succeeded with a fixed duration of 64, creates the release and sets the service running. That ties a deployment's life to whoever calls avancar. I am taking that deployment handling out of avancar and concluir. A new deployment will instead get its own timed play, started on the steady clock and stored in an andamento keyed by deployment id. Its step length is passoDaImplantacaoMs. The operation then follows the play, so the release and service updates now belong to the play, and that logic still needs checking.

The play also needs a branch. I read the body's "source.branch" first. If that is missing or empty, I take the service's "source.branch", and if that is empty too I use "main". A test should cover all three cases. It should also check that the status moves forward in time, that the events stream gets the status changes, and that cancelling the operation ends the deployment.